Loading a layout, undoing, or clearing the surface is slow on larger layouts. While these bulk operations run, the element tree gains one node per element and the design surface repaints as each element is placed. The tree should instead come out complete and in control order once the operation ends, with the surface shown once and keyboard focus kept where it was. The element kinds (panel, button, text) should also stop being spelled out separately in the tool handling, tree icons and property filter, and elements should no longer hold a pointer into the main window's tree.

Right now every element carries a TreeNode pointer that the main window writes into. ElementChange on ecCreated builds a QTreeWidgetItem under the parent's node straight away. On ecDestroying it clears TreeNode on the element and, recursively, on every element under a panel's node before deleting it. This happens one element at a time even inside BeginBulkUpdate/EndBulkUpdate. The only thing the bulk bracket does today is suspend tree repaints and the inspector, and skip the modified flag; ScheduleRefresh still runs for every change. The root surface stays visible, so each inserted widget gets painted and Qt looks for the widget under the mouse again for each one.

I'll move node ownership into the window: a QHash from control to item, with NodeOf reading it and taking const TControl*. NewNode and RemoveNode keep the hash in step, and RemoveNode still walks a panel's subtree so inner elements don't keep stale entries. Elements then don't need to know about the tree. During a bulk update, ecCreated just marks the tree stale. EndBulkUpdate, at the outermost level, calls RebuildTree, which walks ChildControls from m_root and makes all nodes in one pass, in control order. ClearElements inside a bulk update drops every element node up front with DropElementNodes, so the per-element ecDestroying finds nothing to remove. Since EndBulkUpdate already schedules one refresh, ElementChange can return early under m_bulkUpdate before calling ScheduleRefresh. The public BulkUpdate() accessor goes away; I need to check its callers.

For the surface, BeginBulkUpdate hides m_root if it is visible and records that in m_rootHidden, so EndBulkUpdate only shows what it hid. If the focus widget is the root or inside it, I remember it and restore focus after showing, because hiding drops that focus. The hide/show sits under the same m_treeUpdate counter as the tree, so nested brackets don't toggle it twice.

The kind-specific code should come from one table. ToolAction and KindImage index parallel lists by the kind's position in ElementKinds(). UpdateNode uses ElementKindOf, falling back to the generic element image. ELDesigner1ControlInserting loops over the kinds and checks each kind's tool. The property filter lets an element show only what its own kind lists. For anything without a kind, such as the root control, it shows any property that some kind lists, compared case-insensitively as before. The header, action creation and destructor have to change too: individual tool actions are dropped in favour of m_kindTools/m_kindImages, and the root comes from a document object that owns the change handler. The old ecCreated path also called SetID(ID()), so I need to confirm the ID is still assigned on creation somewhere else.

Edge cases. With no document there is no m_rootNode; NewNode is then not called on insert, and RebuildTree only clears and returns. While the window is being destroyed (m_destroying), RemoveNode still forgets entries but doesn't delete items. The hash must be cleared whenever the children are taken, or NodeOf would return dangling items.

Tests should check that an inserted button has a node reachable through NodeOf whose icon is that kind's image. Deleting a panel should remove its nodes and its children's nodes. An undo, which is a bulk update, should leave the tree rebuilt to match the elements in order. The inspector should still show the eleven properties, and inserting should still be blocked without a document. Existing tests referring to actToolButton and friends switch to finding the tool by class name.